When the server is told to drain, a client connecting at about that moment can have its connection completed and then reset after it has already sent its request. A proxy in front of us cannot safely retry that request, because it cannot tell whether we processed it. During a drain, new connection attempts should instead end up plainly refused, which a proxy treats as a reason to try another server. Handshakes already under way should still complete and their requests be served. Drain should otherwise behave as it does now.

Today `DrainNow` sets `draining`, puts the acceptor in non-blocking mode, accepts whatever connections the kernel has already finished, and then closes the listening socket. It then cancels `acceptRetry` and the refusal log timer and closes kept connections that sit idle between requests. There is a window, however short, between the last successful `accept` and the `close`. A handshake that finishes inside that window, or is half done when the socket closes, is reset. The client may already have written its request by then, so it sees a reset after sending rather than a refusal, and that is the case a proxy will not retry.

The fix has two parts: stop new connections from completing first, then give the handshakes under way a moment to finish before taking them and closing. To stop new attempts without touching ones in flight, I plan to attach a classic socket filter to the listening socket that drops any segment with SYN set and keeps the rest whole. On a TCP socket the filter sees data from the TCP header on, so the flags are the byte at offset 13 and SYN is bit 0x02. The final ACK of a handshake carries no SYN, so it still gets through. A client whose SYN is dropped sends it again about a second later, finds the socket closed, and is refused. That is the outcome we want.

I considered just waiting without a filter, but new connections would keep arriving throughout the wait and the same race would reappear at the close. Closing right away is the current behaviour and is the bug. So the filter goes on, then a short timer (`kHandshakeGrace`, 50 ms) runs, and only in its handler do I drain the backlog with the non-blocking accept loop and close the acceptor. If the acceptor is already closed, or attaching the filter fails, there is nothing to wait for, so the timer fires after zero milliseconds and the close happens promptly.

Because the acceptor now stays open during the grace period, the pending `async_accept` can complete in drain mode. Its handler currently serves that one socket and stops accepting, which would leave completed connections waiting in the backlog until the timer fires. It should serve the socket and re-arm `Accept` while the acceptor is still open. On an error it simply returns, and that covers the error it gets once the close cancels it. The idle-connection sweep also needs care. `DrainNow` used to cancel `sweepTimer` if no connections were left, but now connections can arrive after that point. The decision therefore moves into the timer handler: cancel the sweep if there are still none, otherwise call `ArmSweep` so the new connections are looked after even if the sweep had stopped.

The timer needs its own `handshakeTimer` member. Stop must cancel it alongside the other timers, and its handler has to return early if `stopping` is set, so a stop during the grace period does not accept or close anything after teardown. Closing idle kept connections stays at the start of `DrainNow`, since that does not depend on the listening socket.

Tests should cover several things. A connection that completes its handshake just as a drain begins must be accepted and served, not reset. A connection attempt made after the drain starts must get no answer at first and then be refused once the socket closes. A stop issued inside the grace period must shut down cleanly. With no connections at the start of a drain, a connection accepted during the grace period must still be swept and closed after its answer. If the test environment cannot attach socket filters, the zero-delay path should still drain correctly.